The sources are written in two formatting styles. Some place the pointer and reference marks next to the variable name, and others next to the type. Brace placement, comment spacing and how long declarations wrap also vary from file to file. Reformat everything to one consistent style so that later changes produce small, meaningful differences instead of whitespace noise. Behaviour must stay the same.

In this file the start-up code writes pointers as `auto *window` and `auto *splash` and returns `QPrinter &` from sharedPrinter. It breaks the long static `closing` connection after the equals sign and puts two spaces before the trailing comment in UnloadWait. Several of the other headers use that same style and put the class brace on its own line. Others already attach `*` and `&` to the type. The mixture means any edit that passes through a formatter reflows unrelated lines. I want one rule applied everywhere. The marks go on the type, class braces stay on the same line, a single space comes before trailing comments, and a wrapped assignment starts its continuation with the operator.

This is purely a style pass, so no logic changes. The aboutToQuit connection, the splash and window start-up order and the self-deleting wait window all stay as they are. The declaration of sharedPrinter in its header has to match the definition, and the test helper header and the other class headers need the same treatment. A normal build and the existing tests running unchanged are the check. No new test is needed, beyond confirming that a formatter run leaves these files untouched afterwards.